The user-facing texts for exchange failures and window messages are built once as fixed string constants, so they cannot follow the language chosen at run time. The command-line runner must report "no reply" and "bad switch address" the same way the window does, in the current language.

Today the command-line runner reads the message constants directly. When find gets a failed step, or an ok step without a found address, it fails with ExchangeTexts::kNoReply, or with the step's own failure text if the step did not succeed. A scan that finds nothing, with no scanner error, fails with kNoReply too. switchProtocol shows WindowTexts::kBadSwitchAddress when switchDeviceProtocol refuses. Because these are fixed constants, their text is probably set before any translator is installed, which is why the texts are becoming accessors that build the string when called. Keeping a cached constant next to the accessor would bring the same problem back.

Several exchange and window texts move to accessor form at once: the window, the request sequence and the discovery and readings tests all change together. So this runner only has to call noReply() and badSwitchAddress(). The exit codes kNoAnswer and kPortFailed and the scanner's own error path stay as they are. A test should check that a silent device makes find and scan exit with kNoAnswer and report the same text that noReply() returns, and that a refused switch shows badSwitchAddress().